Today the interface language is read once from the settings file. It is then handed as a boolean into almost every component: the status line, key display, function buttons, selection, pages, edit history, clipboard, layer copy, prompts and layer menus. Each one keeps its own copy. This makes the constructors noisy and makes it easy to miss a spot or let copies drift apart. The language choice should be held in one place, and every piece of text should follow it.

The window constructor reads the settings into `settings.useChinese` and stores it in `m_useChinese`. It then passes that flag to `StatusLine`, `ConnectionFlows`, `KeyDisplay`, `FunctionButtons`, `KeySelection` and `PageHost`. The editing setup passes it on to `EditHistory`, `KeyClipboard` and `LayerCopy`, and also calls `m_layers->setUseChinese`. The close and reread prompts and `openFailureStatusText` take it as well. Each class stores a `m_useChinese` member only so it can hand it to `translateText(text, useChinese)`. Nothing ever changes this value after startup, so all these copies are pure plumbing.

My plan is to make the language a single interface-wide setting in the translation module. The window sets it once through `setInterfaceChinese(settings.useChinese)` before any component is built. `translateText` then takes just the text. With that in place, the bool parameter and member come out of every constructor, and `LayerColumn::setUseChinese` goes away. I could have kept threading the flag, or put it on a shared state object, but a single setting matches how it is really used, and components like `KeyDisplay` no longer need to know about it. The macro block view's `setUseChinese` becomes a `retranslate()` that rewords its titles from the current setting. The ordering matters: the setting must be in place before any component words its text.

While touching these call sites, the state's `legacyActive` checks in `layoutForDevice` and `enableWritableControls` move to the capability fields `layoutFromCounts` and `slotsDescribed`. In the disconnect path, the separate `KeyButton` and `KnobButton` casts collapse into one `ControlButton` cast. A test should check that `translateText` follows the setting in both languages, and that the status line and placeholder text come out in the chosen language.